The generator writes its codes only as JPG or BMP pictures, and a ".png" picture type in the settings is refused as a wrong type. Users want PNG output, which is lossless, and SVG output, which scales cleanly for print. An SVG can only hold plain colours, so a run that colours the code or the background from a picture should be refused with a clear message and leave the output folder as it was. Emptying the output folder before a run should also remove listed PNG and SVG files. PNG pictures should be accepted as colour, background and logo inputs.

Today pictureTypeFromSuffix only knows JPG and BMP. The refusal tests in RunChecks use ".PNG" as the example of an unlisted type that gives run_text::kWrongPictureType, and "颜色.png" as the example of a file that is no picture kind at all. Once PNG becomes a real output type and a readable input, both examples become wrong. I need a suffix that stays unlisted, and ".gif" fits: it is neither an output type nor a picture the reader should accept. The fixture file, the ".GIF" refusal case, the colour-picture case and the logo case in UnreadablePicturesAreRefusedWithTheReadersReason all move to it. The settings dialog test that opened a file naming ".png" moves to ".gif" for the same reason.

PNG output is simple. It is another raster format written by the same path as JPG and BMP, so it adds no new rules. SVG is different. The run draws the code as vector modules with a single fill colour for the code and one for the background. Colouring modules from a picture, or laying them over a background picture, would mean embedding raster content pixel by pixel. That would defeat the point of a vector output. The code could rasterise the coloured parts into the SVG, but I would rather refuse the combination up front. The refusal goes with the other checks, before anything touches the folder, and carries its own message, kSvgUniformColoursOnly. Two cases need it: the code coloured from a picture (with a real picture set, so the refusal does not come from an empty path) and the background taken from a picture. A logo stays allowed with SVG. The composition tests cover opaque and transparent logos and an odd size, so the logo is probably embedded as an image element.

Emptying the output folder has to learn the new endings. It decides removal from the listed names and their suffix, case-insensitively, since "a.JPG" and "b.bmp" are both removed today. The existing "d.png" entry is listed but currently kept. It should now be removed. I also want "f.Svg" to show that the match ignores case, and "f.svg.txt" to show that only the final suffix counts. The deleted count goes from 4 to 6. The others count stays 8, because d.png leaves that group and f.svg.txt joins it. I'll correct the comment that lists the others to match. Directories, links and names outside the folder must stay untouched as before.

Other places follow. The read-back check should loop over every picture type the run writes, which probably means a shared list of types and a suffix function for each. loadpic has to read PNG and render SVG to an image so the written files can be checked. The dialog's background preview must now show a PNG rather than treating it as unusable. The dialog should also name an unusable picture when it is chosen and when settings are saved, without replacing the earlier path.

The tests should pin down several things. Both SVG refusals give exactly the new message and leave the folder as it was, which the untouched() check already verifies. GIF is still refused as a type and as an input picture. The emptying counts match the new suffix list, including mixed case and the trailing-".txt" trap. In the proof tests, an SVG code should come out at the requested size and match the PNG made from the same settings except along module edges.